Diagnostic output is written separately in several components (the CLI server, the CLI installer, the prompt copier). Each one builds its own tagged line and sends it to the system log and stderr. This duplication invites drift. We want a single shared way to emit these tagged diagnostic lines, so every component logs the same way and future changes happen in one place.

Today the logLine helper in this server file prefixes the message with "[CLIServer] ". It then sends the result to syslog at LOG_INFO, passing it as an argument to "%s" and never as the format itself, and writes it to stderr with fprintf. The installer and the prompt copier repeat the same pattern, but they write to stderr through std::cerr and endl. The behaviour is nearly identical, but the code exists three times. I'm moving it into a shared DiagnosticLog header that exposes wm::logLine(component, message). Each caller keeps only its tag.

In this file I keep the local logLine wrapper and make it forward to wm::logLine with "CLIServer". That way the existing call sites stay untouched. It also lets me drop the syslog.h include here. The shared function has to keep the "%s" handling so a message containing percent signs is never read as a format. A test should check that the output line is "[Tag] message" and that percent characters pass through literally.